When a text source is scored on the streamed exact route and the field has a loaded in-memory text index, each candidate's text is read twice. It is read once while the rows are walked. Then, much later during scoring, it is read again, only to hash it and check whether the index holds that exact text. By that point the bytes have usually dropped out of cache, so the second read costs memory traffic for nothing. The fix should make the index check not need to touch the texts again. Scores must stay exactly the same as today.

Today StreamedExactRoute walks the rows and collects each text source's texts in StreamedRows. Each text is a row index plus a string_view, either pointing at stored bytes in a snapshot or copied into copies_. After the walk, TextCandidates turns these into key/text pairs and hands them to ScoreTextCandidates. When the field has a loaded in-memory index, the MemoryCounts path asks the index, through id_holds_text, whether it knows each document with that exact text. id_holds_text hashes the text with the index's own SipHash key. So every candidate's bytes get read a second time, long after the walk. CountTerms also prefetches those texts ahead for that reason.

The cheap moment to hash a text is during the walk, in AddText, while its bytes were just touched. I give StreamedRows an optional SeededHash per source. If one is set, AddText hashes the text before any copy and stores the hash next to the row and view, in a small Text struct that replaces the pair. TextCandidate gains a hash field that defaults to 0. ScoreTextCandidates takes an optional hasher pointer so it knows what the hashes mean.

The hasher has to be the index's own, since text_hashes_ are keyed per index. So the route asks for the loaded index's hasher before walking, through LoadedTextHasher, and copies it. The copy lets the walk hash without holding the index. I considered passing the index itself into the walk, but that would tie the walk to a lock or a lifetime. Another option was hashing with any fixed hasher, but the index would then still have to rehash. Vector sources skip this, and the loop now continues past them explicitly. Error propagation from loading uses ASSIGN_OR_RETURN.

The tricky case is that the loaded index can be replaced between taking the hasher and scoring, or the caller may pass some other hasher. MemoryCounts must therefore use the supplied hashes only when the given hasher compares equal to index.text_hasher(). That means SeededHash needs an operator== (defaulted over its keys), and the index needs id_holds_hash and text_hasher(). If they don't match, scoring falls back to reading the text, so results never depend on it. When hashes are used, texts are read only for documents the index lacks, and prefetching everything becomes waste. CountTerms therefore takes a reads_texts flag, fed by MemoryCounts::reads_texts(), and the from_index callback now takes the whole TextCandidate. NoIndex and the on-disk counter probably need the same signature change. NoIndex is already updated; the on-disk path still needs a look.

The stable_ copy logic stays as it was. The hash is taken from the original view, and a copy holds the same bytes, so the order doesn't matter. When no index is loaded, Hasher returns nullptr and every hash stays 0 and unused.

The test should check that ScoreTextCandidates with hashes gives the same result as plain analysis, both with the loaded index's hasher and with an unrelated fresh SeededHash, which must be ignored. It should also check that LoadedTextHasher returns a value only for an in-memory index, not an on-disk one. Running this inside the existing randomized IndexedScoringMatchesAnalysis, for both on_disk settings, covers documents that the index holds with different text.